Waiting for a device's reply is slow and jittery today. The channel is only read every poll interval, so a reply that arrives mid-interval sits unseen until the next poll. We want a wait to end as soon as bytes come in, on both the TCP connection and the serial port.

Right now ReceiveReply waits against a deadline on the clock and sleeps up to kPollMs between ChannelRead calls. Both the TCP socket and the serial port already emit readyRead, so they know when bytes arrive, but the data channel hides that. The channel header only offers its three operations, write and read among them. I want the channel to say whether its active transport reports arrivals, and to accept a callback it hands to both the TCP and serial transports. That way a waiter can wake the scheduler instead of polling. I'm setting the callback on both transports rather than just the active one, because the active one can switch during a wait. Transports created later don't get the callback, and the comment has to say so.

The exchange then sleeps until woken. It still looks at the channel every so often in case a wake goes astray. Transports that don't report arrivals keep the old kPollMs polling. The callback has to be cleared however the wait ends, so an RAII watcher owns it. That watcher also records when the bytes actually arrived, for timing. Tests should check three things on TCP and serial. A sleep with a far deadline ends when the device sends. The callback fires. The bytes can still be read afterwards. Also, a reply split into two pieces should still come back whole.